The board shows the turn's Runes as a number, plus extra "+N" figures for Runes kept for cogs and for constructs. Those extra figures do not read as part of the Runes number. They should stand on the same line as the Runes, just after the number, each only as wide as its text, so they read together. They must stay clear of the Power caption to their right. When both extras are shown and the second would reach the Power, it should drop under the first so nothing overlaps.

Right now show_resources sets the text and visibility of cog_runes_ and construct_runes_ but never positions them, so they sit wherever the canvas put them at setup, whatever the number or tag widths are. The layout needs to depend on what is actually shown: how wide the Runes number is, which of the two extras is visible, and how wide each "+N" text comes out in the current font. So I will recompute the placement in show_resources every time the text changes, after setting visibility. Fixed slots on the canvas would not do it, because the number's width varies.

The canvas works in twips and fonts measure in pixels. I will take the label's horizontalAdvance, add a little room for a tag's padding, divide by canvas.scale(), and round up with std::ceil so the box never clips its text. If the scale is not yet set (zero or less), I will fall back to 1/kTwipsPerPixel. The first extra starts at the Runes label's left plus the number's width plus a gap. After that, each visible extra follows the one before it. Hidden ones are skipped, so a lone construct tag moves into the first slot. If a tag's right edge would pass the Power caption's left minus the gap, and it is not already the first on the row and is still on the top line, it wraps back to the first x, one row down. The top-line and not-first conditions stop it from wrapping forever or moving the first tag off the line. The Power caption's left edge, 10920, is hardcoded here to match where the layout puts it. That number probably has to stay in sync with the layout code.

The test should check that the first visible extra shares runesLabel's top, starts right of the number's text, and ends left of powerCaption. When both extras show, the second must not overlap the first and must also end before the Power.